A client that joins a running H.264 stream of picture A or B mid-GOP has to wait for the next GOP start before it can decode anything, because today nothing can ask the encoder for an IDR. We want a way, callable from any thread, to request an IDR carrying SPS and PPS on the next picture. Repeated requests must not flood the stream with keyframes, so they are paced to at most one forced IDR a second. A request must never be silently lost.

The encode loop in h264_loop already handles requests from other threads through atomics in VideoEnv. It checks bitrateChanged under CodecLock, pushes new dynamic params with XDM_SETPARAMS, then calls VIDENC1_process. There is no route for an IDR request, so an IDR only comes at a GOP start or on a reopen. I'll add a counter, keyframeRequests, that video_request_keyframe bumps with fetch_add, next to video_request_bitrate_change. A counter works better than a flag you exchange to zero. The loop reads it once before encoding, so a request that lands mid-encode is still pending afterwards instead of being wiped out.

The pacing logic goes in a small pure KeyframePacer that can be tested on its own. keyframe_pacer_due says whether the picture at ts must be forced: the count differs from the one last served, and there was no earlier forced IDR or at least 90000 ticks have passed since it, with ts_sub handling wrap of the 90 kHz clock. keyframe_pacer_done records the served count when the picture really came out an IDR. That means a GOP-start IDR also covers the earlier requests, and a forced encode that failed leaves the request pending. It records lastForced only when the picture was forced. When forcing, I set dyn.forceFrame to IVIDEO_IDR_FRAME and apply it with XDM_SETPARAMS, then reset the field to -1. After process I apply the params again so the force does not carry over to the next picture. All of this stays inside the same CodecLock, and the bitrate update ordering is unchanged.

The unit test should drive a sequence across a counter wrap. It should cover a first request served at once, requests inside the second held pending and merged, service a second after the last forced one, a GOP IDR serving a request without forcing, and a failed forced encode staying pending. A pipeline test should check that a requested keyframe starts with SPS, PPS and an IDR slice, that a second request is not dropped and arrives about a second later, and that an index other than 0 or 1 is ignored.